When a slot's live-value request is on the wire and the panel settings rebind that slot to a different controller before the reply arrives, the old controller's reply is still taken as the slot's answer. Its values get painted and recorded under the new ID, and the status line reports a good read. A reply should count for a slot only if it comes from the controller the slot is bound to when the reply is judged. Otherwise it should be reported as a wrong reply and show no values. The same rule should apply to parameter reads.

Right now `judgeLiveReply` sets `valid` from `judged.outcome == LineOutcome::Good` before anything else runs. Inside the step it looks up `id = idOf(slot)`, but it only uses that ID for the slot text and `reportJudged`. `reportJudged` and `liveText` both get the raw judgement. So a Good reply whose `replyId` belongs to the controller the slot was bound to when the request went out still paints values and reads as "Check CRC Ok". `judgeParameterReply` reports `judged.outcome` the same way, never checking it against the slot's current ID. The CRC and exchange checks cannot catch this case, because the reply is genuine and on time. It just answers for a binding that no longer holds.

My plan is a small helper in the anonymous namespace, `forSlotOf(judged, id)`. When the outcome counts as an answer (Good or ExceptionReply) and `replyId` differs from the slot's current ID, it rewrites the judgement to WrongReply with `Mismatch::OtherId`, keeping the reply ID. The check has to happen where `idOf(slot)` is read, inside the step lambda. So `valid` becomes a plain local that starts false and gets set there, and the painting step reads it afterwards. Rewriting the judgement, instead of adding a separate flag, means reporting, status text and validity all follow the same corrected outcome. Other outcomes pass through unchanged because they are not answers from any controller. For parameters, an unbound slot gives id 0, so any answering reply becomes WrongReply.

The test should bind the asked slot to a new ID while the request is pending, feed the old controller's valid reply, and check three things. The slot text should show the new ID, the status line should read "Read PV ... Wrong Reply !", and the paint count should not change.